The headless export mode of Tamrisk writes all of its output in hard-coded English. That covers progress lines, errors, usage hints, the help text and the option descriptions. Translators cannot reach any of these strings. The GUI is now being opened up to translation, with Japanese as its source language and English as a translation. The command-line path should take part in the same scheme. When Tamrisk runs without a window, its own messages should follow the user's language. Qt's built-in help texts may stay as Qt writes them. Scripts and users in other locales should see consistent wording from both modes.

Right now every user-facing string in the headless code is a QStringLiteral. That includes the "Tamrisk: %1" prefix in fail, the "Try 'Tamrisk --help'." hint in usage_error, the "exists; add --force" refusal in export_project, and the frame, compiling, writing and wrote progress lines. It also covers the parser's application description, each option's description, the hand-written Usage line, the version line and the usage and file errors in run_headless. None of these go through a translator, so loading a .qm file changes nothing here. The headless branch of main also installs no translator today. main does create a QCoreApplication first, so translation lookups would work once one is installed.

These functions are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "tamrisk::Headless", for every string. lupdate picks up literal contexts in translate calls, and one context keeps all the command-line messages together for translators. A Q_DECLARE_TR_FUNCTIONS helper class is another option, but it would add a type only to get a context name. The GUI side moves to tr() inside Form1, which fits there because Form1 is a widget. The translate calls must keep the source text as a literal and apply .arg() after translation, so translators see the %1/%2 placeholders.

Some strings must stay as they are. Option names like "export" and "png" and value names like "FILE.pst", "DIR", "LIST" and "PATH" remain QStringLiteral, because they are command syntax, not prose. The Usage line does contain the literal flags, but it is prose around them, so it becomes translatable. Translators will need to leave the flags intact. Trailing newlines stay inside the source strings, so a translation has to keep them too. Splitting the newline out would be cleaner, but it would change the literal forms for no real gain. The caption/message line built from result.caption and result.message is only concatenated here, and any translation of it belongs wherever ExportResult is filled in. format_name is used as an argument and is probably a fixed token. The reason string from parse_formats passes through usage_error untouched. Whether those come out translated needs a look in their own code.

The headless branch of main now has to install translators, picking the language with editor_language(QLocale::system()). It passes qt_texts=false, because I don't want Qt's own help lines ("Displays help", and so on) switching language under us. The help output strips Qt's first line and prepends ours. If Qt's parts were translated while ours weren't, the result would mix languages. With qt_texts=false, only Qt's texts stay in their original form. The GUI path gets the same language choice. editor_language treats the C locale as Japanese. This matters for headless runs, where LANG=C is common in scripts. In that case source strings would stay untranslated, and since the headless sources are English, C output stays English in practice.

The English .qm has to carry entries for the new context. Since the headless source strings are already English, an English locale would probably fall back to the source text anyway. A Japanese locale would need Japanese translations for this context, and the translation files have to be regenerated to add them.

Tests should pin down three things. First, with no translator installed, the output of --help, --version and the error paths is byte-for-byte what it is today. Scripts parse the "frame k/n" and "wrote … bytes" lines, so that output has to stay stable. Second, editor_language maps C, Japanese and English locales as expected. Third, installing a translator with an entry in "tamrisk::Headless" changes the matching message. That shows the context name is spelled the same everywhere.